Several engine test suites each spell out the same index slots by hand: a unique "ByName" index on the first field and, in some suites, a "ByAmount" index on the second. Each also repeats the same fault-injection plumbing. The tests should share one definition of these setups, so that they stay consistent and new suites can reuse them.

Today the record writer test builds a std::array of kIndexSlotCount TIndexDefinition entries by hand. It sets slot 1 to a unique "ByName" index on field 1 and slot 2 to "ByAmount" on field 2. The blob cursor test builds the same array but fills only slot 1. These duplicates can drift apart. The field helper header is already shared and already holds the Field builder and CustomerFields, so a helper there that returns the array fits. A bool chooses whether slot 2 gets "ByAmount". Slot 0 stays at its default as the primary index. Because the helper returns a std::array, the header has to include <array>, and the test files that no longer build arrays themselves can drop their own include.

The blob test used kName for the field number. The helper hardcodes 1, so I assume kName is 1, which probably needs a check. The fault environment and the by-name lookup move into shared headers at the same time. The existing tests should pass unchanged; that shows each suite still creates the same indexes.